The Diag room cannot be opened from the app today: requests for RoomScreen::Diag lead nowhere, unlike Rymd, Prefix and the other geometry rooms. It should open the way those do, so users can reach the diag room.

At present registerRoomScreens installs openers with RoomOpeners::set<NoParams> for each room screen, Rymd and Prefix among them, each lambda calling the matching rooms::Open…Room function with the id. There is no entry for RoomScreen::Diag, so nothing handles an open request for it. What probably happens then, whether a missing entry is silently ignored or reported, is up to RoomOpeners and still needs a look. The fix is one more registration of the same shape, plus including rooms/geometry/diag/Undiag.h, which should declare rooms::OpenDiagRoom.

I keep NoParams, as for Prefix, since the diag room presumably needs nothing beyond its id. A separate dispatch or a special case elsewhere would break the single registration point every other room uses. I still need to confirm that RoomScreen::Diag exists in the enum and that OpenDiagRoom takes a QString id. A test should check that opening RoomScreen::Diag with some id reaches OpenDiagRoom with that same id, and that the rooms registered before it still open as they did.